CreateMediaType in the media-type code manages its CoTaskMem allocation by hand, with an explicit free on the failure path. The rest of the project is moving to scoped ownership of resources. This function should hold its allocation the same way, so that any early return cannot leak it. Its behaviour and its results should stay exactly as they are.

Today CreateMediaType calls CoTaskMemAlloc for an AM_MEDIA_TYPE and zeroes it. It then calls FillMediaType. If that fails, it calls CoTaskMemFree itself before returning the HRESULT. On success it hands the raw pointer to *out. This works, but it depends on every exit path remembering the free, and any later early return would leak. Other parts of the code already route kernel handles and mapped views through channel/UniqueHandle.h, they are moving to common/Lifetime.h, and CSharedMemory and PerformanceClock are moving onto it. So I hold the allocation in a UniqueCoTaskMem from that header instead of writing another manual free.

The out-of-memory check becomes a test of the owner. On failure, simply returning lets the destructor free the block. On success, Release passes ownership into *out, which stays null until then. I need to check that UniqueCoTaskMem actually frees with CoTaskMemFree and that Release clears it. A test should pin down that *out stays null when FillMediaType fails, and that success still yields a zeroed-then-filled record the caller frees as before.